When a user types a file name without an extension in a save dialog, the program adds the extension only after the dialog has closed. The dialog's "replace existing file?" question is therefore about "keep", not "keep.mod", so an existing "keep.mod" can be overwritten without asking. Save dialogs should add the expected extension themselves and ask about the file that is actually written.

Today `saveFileName` calls `QFileDialog::getSaveFileName`. Its only choice is whether `DontConfirmOverwrite` is set. Callers such as `TModemParameterPanel::SaveButtonClick` check `QFileInfo(path).suffix()` afterwards, probably to append ".mod". This caller passes `ByCaller`, so the dialog has not asked about any name. I'll add a `defaultExtension` parameter to the `PromptService` interface, placed before `replace` and without a default, so that every implementation and caller has to decide. A shared `WithDefaultExtension` holds the rule. It accepts ".mod" or "mod" and leaves the name alone when the extension or name is empty. A name that already has a suffix keeps it; "keep." counts as having none.

The widget service uses a `QFileDialog` instance with `setDefaultSuffix`. However, Qt leaves names containing any dot untouched, so "keep." would be questioned under that name. In that case I ask myself about "keep..mod" and return to the dialog on No. I skip that question under `ByCaller`. The no-user service, the asking wrapper and `ScriptedPrompts` must all pass the new parameter along. Tests should pin down the "keep"/"keep."/suffixed/empty cases, that scripted answers get the extension, and that the extension is recorded.